Writing a file for a non-root user fails or behaves oddly when a folder on the absolute path is a symbolic link the user set up themselves, such as a linked ~/.config/menus or a home under a linked /home. Menu files and registry stores should be written through such links. The missing folders should be made on the same walk that reaches the file. For root, a link on the way should still be refused, with nothing created where it points.

OpenFolderOf currently takes two paths. For root with an absolute folder it walks from "/" with Native::OpenFolderNoLinks. For everyone else it does a plain open() of the folder. Folder creation happens separately and earlier. The menu code's MakeFolderOf calls MakeFolders and then lstats the folder, and the registry Update calls MakeFolders too. So as root, the missing folders are made by a step that does not walk the way OpenFolderNoLinks does, and a link on root's way could cause folders to be made where it leads before the replace refuses. I want making and opening to be one walk.

Native is gaining OpenOwnFolder(path, createMode). For root it is OpenFolderNoLinks on the path as given. For other users it walks RealPath of the path, which is the existing weakly_canonical logic lifted out of RealPathOnDisk, so links the user owns are resolved first. OpenFolderOf will call OpenOwnFolder for any absolute folder and pass a new folderMode through, where 0 means create nothing. Relative folders still use plain open(). ReplaceFile takes folderMode with a default of 0 so other callers keep working. The menu Replace can then drop MakeFolderOf and pass CreatedMode(0755), and the registry Update opens and closes its store folder the same way.

A test should set ~/.config/menus as a link to another folder and save a shortcut. As root the save should fail and the link target should stay empty. As a user the save should succeed, the menu file should appear under the target, and the link should remain a link.